The self-test program cannot check that the window takes only the events its page listens to. It also cannot check that a stream waiting for a listener wakes when a page starts listening. The page needs a way to ask whether an event is currently taken, and to wait until it is, so the GUI self-test can cover this event interest end to end.

Right now the test program's call handler has no way to ask the event bus about interest. Its own listener, the one that prints each event as JSON to stdout, is registered with only a handler and no interest predicate, so it probably counts as taking every event name. That means `listened` would answer true for anything, and nothing would show whether the window's interest is being tracked. So I give the printing listener a predicate that declines names starting with "unprinted.". Events under that prefix are then taken only by a page, and they also stay out of the printed output.

I add two calls. `listened {event}` answers `owner.events().listened(name)` directly. `wait_listened {event}` has to block in `wait_until_listened`, so it runs on a detached thread that captures a copy of the responder and the event name, as `worker_event` already does. I pass a default `std::stop_token{}`, which is never requested, so the wait only ends when some listener takes the event; if nothing ever listens, that thread waits forever. This relies on the listen operation notifying the bus when a window's interest changes. I update the header comment to document both calls and the prefix. The test should pin down four things on "unprinted.stream": `listened` is false at first; a pending `wait_listened` resolves true once the page calls `api.listen`; `listened` is true while the page listens; and it is false again after unlistening.